Renamed duplicates in the spool folder, such as "report (2).pdf", contain a blank that some print programs split apart, and in a sorted listing they come before the original. Duplicates should get a name without an added blank that sorts after the file that came first.

Today NumberedFileName puts " (<number>)" before the last extension, so "report.pdf" becomes "report (2).pdf". MoveToFreeName builds its candidates from it. The blank is what breaks those print programs. Comparing "report (2).pdf" with "report.pdf" character by character, the blank comes before the dot, so the copy probably lands ahead of the original in a sorted list. I want "<base>_<number><extension>" instead. An underscore has no blank, and it is greater than '.'. So "report_2.pdf", "x.y_12.pdf" and "plain_2" all sort after "report.pdf", "x.y.pdf" and "plain".

The header comments, the implementation and the tests all move to the underscore form. Blanks already in the name, as in "two  blanks.pdf", stay; I only stop adding one. The last-dot rule, the case of the extension and names without an extension behave as before. A test should check each numbered name and also that SortStringList puts the original first. The move tests should expect "a_2.pdf", "a_3.pdf" and "b_2.pdf", still never replacing anything.